The splash command can't take a project's folder as its place. A user has to find and type out the Android res folder and the iOS asset catalog by hand, even though project detection already finds both for the icons. Pointing splash at a project folder should put the launch screen where that project's icons go, on whichever platforms it has.

Detection walks the Android, iOS, web and desktop targets, and records a res place for Android and a catalog place for iOS in m_project.config.targets. Nothing is recorded for the splash kind, because init writes a launch screen only when the project asks for one. So a command given a folder has nothing to look up for it. I want detection to propose places for kinds like this without writing them into the config. A separate DetectedProject::proposed map, keyed by TargetKind, does that. After desktop() I add a step that copies the Android "res" entry and the iOS "catalog" entry, when each exists, into a table stored under TargetKind{splashKind.table}.

If the project has only one platform, the table holds only that key. If it has neither, nothing is proposed, so the command can report that the folder has no place.

The command parser has to change too. For a folder it should prefer written config over proposed places and resolve each value against that folder.

A test should pin down three cases: an Android-only project proposes just res; a project with both platforms proposes res and catalog; a web-only project proposes nothing for splash.